Before SQLite plays back a rollback journal found beside a file, the guard is supposed to judge it, and only under SQLite's exclusive lock. Today the guard decides whether that lock is held by asking the kernel's lock table. When that question cannot be answered, it reads as "not held", so the journal goes to SQLite without being judged. The guard should instead know from the layer itself which lock SQLite holds. Where that still cannot be told, the journal must stay where it lies and the user must be told, rather than it being replayed unchecked.

Right now `mayReplay` tells SQLite's first look at a rollback journal from its second by calling `holdsExclusiveLock` on the lock descriptor. That helper asks `F_OFD_GETLK` about a write lock over the bytes from `kSharedFirst` for `kSharedSize` and treats the answer as "held" only if the reported holder is this process. It returns true only when the call succeeds, the reported lock is a write lock and the pid is ours. Every other outcome comes back false, and the caller then returns true, which means "SQLite's first look, let it judge". So if the call fails, or the kernel reports the lock in a way this check does not match, we wave the journal through at SQLite's second look too, and SQLite replays it without the guard having looked.

The root problem is that we infer SQLite's state from the kernel and not from SQLite. The layer already has its own VFS, which sees every lock SQLite takes on the file. I want a `sqliteLockOn(name)` from Vfs.h that reports the level SQLite holds, with a negative value when it cannot say, for example when the file is not one the VFS is tracking. With that in place, `holdsExclusiveLock`, `kSharedFirst` and `kSharedSize` have no further use and go. `kShmOpenByte` stays for the write-ahead side.

The obvious cheaper fix is to keep the fcntl probe and fall back to something else when it fails. Plain `F_GETLK` won't do, because it never reports this process's own locks, which is the reason the OFD variant was chosen in the first place. Treating "unknown" as "exclusive" won't do either: moving a journal aside while another program may be writing it is exactly what the guard exists to prevent. Treating "unknown" as "not exclusive" is the current bug. So when the lock cannot be told, the only answer left is the conservative one. The journal is neither moved nor replayed, and it is kept where it lies, told once and guarded. For that I give `putAside` a `move` flag, defaulting to true, so that it skips `moveAside` and takes its existing "kept where it is" path. `mayReplay` then returns false. Otherwise, any level other than `SQLITE_LOCK_EXCLUSIVE` still returns true as SQLite's first look, and the exclusive case goes on to the existing read-and-judge logic.

Because a false from `mayReplay` means "hidden, whether set aside or kept" and not only "set aside", I'm making the VFS-facing entry point say that outright. `mayUseJournal` becomes `judgeJournal`, returning `JournalVerdict::Seen` or `Hidden`. A path with neither suffix is `Seen`, as before. The header comment changes to match, and the VFS caller has to switch to the new name and enum. In the same spirit, the error mapping gains a message for `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY`, naming the journal beside a file that cannot be written here. `diskFull` now takes the connection, so the failing call's errno is that connection's own.

For edge cases: a kept journal leaves a file that SQLite sees as having none. `mayCreateJournal` must keep refusing to create a journal over it, and `refuseBesideKeptJournal` must still fire. The file-comment at the top also needs to say where the lock knowledge comes from and what happens when it is missing.

Tests should pin down four cases. With the VFS reporting exclusive, a hot journal is judged as before. With only a shared lock reported, the verdict is Seen and nothing is touched. With the lock unknown, the journal stays at its path byte for byte, the user is told once, the verdict is Hidden, and no later write replaces it. Finally, a read-only file with a journal beside it should produce error 3051 naming the right journal suffix.